Two things about our dialogs in the Win32 build are wrong. When a long run such as an update or a version check finishes, the control that had the keyboard focus before the run does not get it back. If the user has switched to another application in the meantime, putting the focus back must not pull our window in front of what they are doing. Also, windows open wherever the system puts them. The main window should open centred on the work area and the About box centred on its owner. Each further copy should open one title bar down and right, and every window should stay inside the work area.

Today Win32Window can focus only the first tab stop. focusFirstTabStop sends WM_NEXTDLGCTL with the first GetNextDlgTabItem result, and nothing lets the dialog layer focus a named control. The dialog code has to disable its buttons during a run and then give the focus back afterwards. For that, the WindowImpl interface needs a focusItem(id), and both the Win32 and Qt back ends have to implement it. It also needs a place(cascade), which positions the window before it shows.

For focusItem I look up the control with item(id). I ignore the call if the control is missing or disabled. Otherwise I use WM_NEXTDLGCTL with lParam TRUE rather than SetFocus, so the dialog manager moves the default-button look along with the focus. The catch is activation. SetFocus on a window that is not active would activate it and drag it over whatever the user is working in. So when GetActiveWindow() is not hwnd_, I only record the id in a new pendingFocus_ member and return.

Applying the pending id on WM_ACTIVATE directly does not work. The dialog manager restores the focus it saved when the dialog deactivated, and that would overwrite mine. Instead, on WM_ACTIVATE with a state other than WA_INACTIVE and a non-zero pendingFocus_, I post a private message to the dialog. The message is WM_APP + 0x102, kept in an anonymous namespace. By the time it arrives, the default handling has finished. I still return FALSE from WM_ACTIVATE so that the default handling runs. The private message clears pendingFocus_ before calling focusItem, which by then finds the window active. If the window has been deactivated again, focusItem just stores the id once more. Focusing directly while active also clears any stale pending id. The dialog side is responsible for dropping its own intent (for example, after a rescan), which probably needs checking there.

For place, I take the window size from GetWindowRect. The work area is that of the monitor the owner is on, or of the window itself when it has no owner, falling back to the primary monitor. If GetMonitorInfoW fails I use SPI_GETWORKAREA. The rectangle to centre on is the owner's frame when there is a visible owner, otherwise the work area. The arithmetic lives in a shared dlg::placeWindow so the Qt and Win32 back ends agree. I pass the cascade step as SM_CYCAPTION plus SM_CYFRAME and apply the result with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so placing never activates the window.

A test should check several things. The main window's centre should be within a pixel of the work area's centre, and the About box's centre within a pixel of the main window's. Copies 1 and 2 should be offset from copy 0 by n steps. A large index like 19 should still land inside the work area. For focus, a test can focus a control, simulate keys through IsDialogMessageW, and check which control id holds the focus afterwards.